The training analysis gives different answers for the same races depending on history. After a Calculate with English output, the specialization index is never refreshed. The analysis then either works it out itself or uses whatever an earlier run on other races left behind. The analysis should depend only on the fitted curve, not on output units, earlier runs, or a report printed in between.

Today the prediction table sets pred800, pred5000 and specIndex only while printing the metric list; an English run leaves them alone. ComputeTrainingAnalysis papers over this with EnsureSpecializationIndex. That helper computes 0.16 × t5000 / t800 from the curve only when specIndex is exactly 0.0. A stale value, such as 1.2 from an earlier run on other races, is used as it is. The two tests in this file pin exactly that behaviour. One checks that a never-set index is filled from the curve. The other checks that a leftover index is kept and drives FindBestDistance. Both describe what I want to remove, so they go.

I could make the analysis always recompute the index, but that keeps the state's index tied to output units for everything else that reads it. Instead, every Calculate should set pred800, pred5000 and specIndex from the curve in English and metric alike. The zero sentinel and the fallback in ComputeTrainingAnalysis then disappear. The remaining best-distance test stays. The coverage moves elsewhere. One test should show an English run sets the same index and predictions as the metric run, even with 3.0 left over. Another should show the analysis lines are identical after metric or English runs and after a full report.